An exercise file whose count is far larger than the exercise format allows makes the program hang when that exercise is opened, because marking works through every count. It should show the ordinary invalid-choice message instead, leave the rest of the file usable, and record no error.

Today the count read from the exercise file is probably taken as any int the parser accepts. The marking then loops once per count, so a value near 2^31 - 1 keeps the window busy for a very long time rather than failing. The input is bad data in one exercise, not a fault in the program. The right response is the invalid-choice path that the window already has, which presents the exercise as invalid and keeps Edit2 hidden. A recorded error, or a count clamped to some bound, would be wrong: clamping would quietly show a different exercise than the file describes. I still need to check where the count is parsed and what the format's real upper bound is. The rejection must happen before any loop runs and must also cover values that overflow during parsing.

The test needs a data file, lifecycle_huge_count.txt, in which exercise 1 of block 1 has the oversized count and exercise 2 is normal. The test should pin down three things. Opening 1,1 gives the invalid state with Edit2 not visible. Going back and opening 1,2 works normally. RecordedErrors stays empty throughout.